The sources are formatted inconsistently. Some lines wrap early while others run long, trailing comments are padded unevenly, and short loop, if and case bodies are sometimes on one line and sometimes split. The whole tree, tests included, should follow one style, applied the same way everywhere. That way later reviews show only real behaviour changes and not layout noise. Nothing about behaviour should change.

In this file the two descriptor-length constants carry trailing comments padded further than the two spaces used elsewhere. The byte loop in `take` puts its single-statement body on its own line. `LoadU32` wraps its OR-chain of shifts across two lines even though it fits well within a wider limit. The other files have the same drift: wrapped declarations such as `ExtractEntry` and `ProgressFromReport`, two-line `if` bodies in the analysis run, split case labels in `JudgeOutput`, and an unsorted include in a test. I want one formatter pass across the project rather than hand edits, so the result is reproducible and stays that way. Short bodies go on one line, lines join up to the wider limit, trailing comments are aligned to one column, and includes are sorted.

The risk is an accidental meaning change, so I check the spots that matter. Joining `LoadU32` keeps the same expression, and since `<<` binds tighter than `|`, grouping is untouched. The `take` loop keeps its condition and increments. Sorting includes moves `archive/ScanState.h` ahead of `ZipArchive.h`, so each header probably needs to be self-contained; that still needs a check. No new test is needed: the existing suites should pass unchanged, and a formatting check could keep the style from drifting again.